The reasons the table handle may skip a read are explained again and again in comments, in the header and across the move and write code. Each copy words the rule a little differently. Some are already out of step with each other, such as when a remembered place or a record read still holds. The wanted outcome: each such rule is stated once, in one numbered place. Every comment that relies on a rule points to its number. This keeps the rules from drifting apart as the shortcuts change.

Today the table header spells out its own versions of the read-shortcut rules. TransactionEnded says record locks taken inside a transaction are released only when it ends. FirstFrom says the first record from a bound is remembered inside a transaction. ReadHolds says values read with a stamp hold while they were read in this transaction and this connection changed neither the record nor any record's place since. The move code repeats the same ideas in longer form: StepThroughFile trusting the place it read at, Skip's shortcut after a move to the top, and GotoRecord skipping the read again. Write does the same for whether a written row is known. read_shortcuts.h is already where the moves are said to look first, so it is the natural home. I state the invariants there, numbered. Each local comment keeps only what is specific to its spot and cites a number: 5 for lock release at transaction end, 2 for remembered first reads, 8 for a read holding, 4 for places, 10 for a known written row.

The header needs no code change, only comments. I also correct TransactionEnded's comment, since it now also has the read shortcuts forget what they remembered. The numbers must match what read_shortcuts.h actually lists, so that header needs a careful look as well. There is no behaviour to test. A build confirms nothing else moved.